When the CLI cannot load a template file, it only prints "Error Opening File" after the path. Users get no hint about the cause, such as a missing file, denied permission, or unreadable contents. The message should also state the underlying reason so the failure can be diagnosed without guessing.

Right now LoadForm calls ReadTextFile, and if that returns nothing it reports the path with "Error Opening File". Otherwise it passes the text to ApplyTemplateText. The optional result carries no failure detail, so the reason is lost before reporting. I want to call ApplyTemplateFile instead, which returns an Outcome with Ok and a Reason, and add a three-argument ReportFailure overload that appends the reason in parentheses. I'm keeping the existing two-argument form for other callers and the existing message text, so scripts that match on "Error Opening File" still work.

ApplyTemplateFile and Outcome's boolean conversion need checking. Outcome must convert to false exactly when Ok is false, and Reason must be populated on every failure path. Otherwise the output ends with an empty "()". A test should point LoadForm at a nonexistent path and check that stderr contains the path, "Error Opening File", and a non-empty parenthesized reason. It should also check that LoadForm returns false. A valid file should still fill the form and return true.